The inventory-entry window source (FrmAlmIni) has drifted from the project's automatic formatting. Some lines run past the column limit. Some wrapped lists and lambdas are split where the formatter would join them, or joined where it would split them. There is also a stray double blank line. Running the formatter over the file produces a noisy rewrite, and that noise leaks into unrelated reviews. The file should end up exactly as the formatter would leave it, with no change in behaviour, so later edits show only real changes. Other sources in the project need the same cleanup.

The file builds the initial-inventory window in code. It declares twip constants for the row columns and builds the header labels from a small struct array of text, x and width. It creates each row's controls, chains a long tab order through QList, and paints button and field backgrounds in loops. Functionally it is fine. The trouble is layout: several statements sit where the project's formatter, probably clang-format given the style, would not put them. Each time someone formats the file, unrelated hunks appear.

Here is what is off. The `for (QPushButton* b : {...}) PintarFondo(...)` loop runs past the column limit on one line. The `nombre` lambda in CrearFila is too long to stay on one line. The `orden << ... << CmdCancelar` chain is split even though it fits on one line. The `EnBaseLocal([&] { CargarInventarios(false); })` call in CmdNuevo_Click is spread over three lines when a short lambda body fits inline. The column constants are bin-packed differently from how the formatter would pack them. The `titulos` initializer is aligned in two columns where the formatter wants three per line after a break. The range-for in ColorearFila breaks inside the braced list instead of after the colon. After the `kFechaVacia` declaration there are two blank lines instead of one.

I take the formatter's output as the target instead of hand-tuning a nicer layout. The goal is that a future formatting pass is a no-op. Any hand alignment I chose, like the two-column `titulos` table, would just be undone the next time someone saves with format-on-save. So I accept its choices even where the old alignment read slightly better as a table. Adding format-off guards around the tables would also preserve them, but that spreads exceptions through the code for little gain.

Nothing semantic may move. The constants keep their names and values. The `titulos` entries keep their order, so the header labels come out in the same sequence. The tab-order list still holds the same widgets in the same order, from CboCol through CmdCancelar. The lambdas capture the same way, `[n]` and `[&]`. The ColorearFila loop still paints the same eight widgets. The danger in a reflow like this is an accidentally dropped or reordered element inside a long braced list. I compare those lists element by element rather than trusting the visual shape.

The same drift exists in sibling sources. These include the inventory search code with TitularInventarios and CmdBuscar_Click, FrmAdmCla's tab order and confirmation prompt, FrmUsoPre's controls, and a test helper that fills the local database with INSERT strings. Those get the same treatment in the same pass, so the tree is consistent and no file is left for a later noisy diff. Other files may also need it, and that still needs a look.

No new behavioural test is warranted, because no behaviour changes. The existing tests for this window and its database loading should pass unchanged, which confirms nothing moved. The real check is that running the formatter in its check or dry-run mode over these files reports no differences afterwards. If that check is not already part of the build or CI, it is worth adding so the drift does not come back.